The account picker "Tilin valinta" lets a heading row be taken as the account. Enter, a double click, OK or Alt+V on a heading such as TULOSLASKELMA closes the dialog and hands back the heading's number, which is often empty. Alt+O also toggles "Otsikot" even when that box is hidden under a production line. Choosing a heading should give a clear warning and keep the picker open on it. Alt+O should act exactly like clicking the box. After Alt+K the headings should come back with their box checked. The tests also need chart data that marks headings correctly.

Today the dialog has a separate `Otsikot` QAction on Alt+O. It toggles `OtsikkoCB` and calls `TaseJaOtsikotValittu` directly, whether or not the box is visible. Under a production line the box is hidden, yet Alt+O still changes what the grid shows. OK, Alt+V (the `Valitse` action) and Enter or a double click in the grid all end in `QDialog::accept`. Nothing checks the current row on the way, so `ValittuTili` returns whatever `TiliNro` the heading has.

For Alt+O I'll drop the action and let the box's own `&Otsikot` mnemonic carry the key. A mnemonic goes through the button's click, which is already connected to `TaseJaOtsikotValittu`, so the key and the mouse share one path. A hidden box does not answer its mnemonic, so under a production line Alt+O does nothing. That rule then comes from Qt and not from a visibility check I would have to keep in step. The mnemonic click is animated: the box goes down at once and reports the click a moment later. A test therefore has to wait for the checked state, not read it straight away. The mnemonic also moves focus to the box, and the user should end up back in the grid, so that needs a look in the handler.

For the refusal I'll override `accept` in `TTilinHakuF` instead of guarding each path separately. `Valitse` is connected to `&QDialog::accept`, and a connection to a virtual member dispatches virtually, so one override covers OK, Alt+V, Enter and the double click. It warns "Otsikkoriviä ei voi valita tiliksi. Valitse tili otsikon alta." through the dialog's message sink, puts focus back on the grid and returns without closing. A row counts as a heading if its number is empty or its `RiviLaji` is 1. The shipped charts number some headings to keep them ahead of their accounts, so the empty number alone is not enough. A null `RiviLaji` must count as an account, and an empty or inactive query refuses nothing. The "Otsikot off" filter should use the same definition.

The test data has `RiviLaji` backwards. The company fixture gives ordinary accounts kind 1, and the extra rows give the TULOSLASKELMA heading kind 0. With kind 1 meaning heading, every fixture account would vanish whenever headings are filtered. So the fixture accounts become 0, the heading becomes 1, and 3000 and 6420 become 0. That swap changes which rows the colour test finds. Pankkitili, an account without a side, becomes the magenta case, and the heading becomes black. The colour rule itself probably stays as it is. The whole-chart count after Alt+K also grows by one, because the heading now returns with the box visible and checked.

Other tests that build charts may count rows with the old meaning. The production-line expectations elsewhere should probably count non-heading rows outside the line's codes, not just subtract the line's rows. Those tests also need a helper that can start the picker on an account and return what it left. Both test files share a double-click helper through `tuplaklikkaus.h`.

The tests should pin down several things. Alt+O should be checked at each press: the box down immediately, checked off and then on again, focus back on the grid. Each state should be recorded as visibility, check state and row count, and under a production line Alt+O should leave the hidden box unpressed with the count unchanged. A data-driven test should cover all four ways of choosing TULOSLASKELMA after typing "TUL". Each must keep the dialog visible, stay on the heading and give exactly the one warning. Down and Enter should then return 1000.